Reading a large model, pose or figure file currently blocks the whole program until the last byte is in memory. The windows don't repaint, and the user can't cancel a figure or morph/pose read in progress. Large files should be read so that the UI stays responsive. Where a read is cancellable, cancelling should stop it promptly.

Today FileBuffer::Read asks the OS for the rest of the file in one read call per loop turn, and ReadFileText appends piece by piece. Neither of them ever hands control back, so a multi-gigabyte file freezes the host. The figure and morph/pose readers go through ReadWholeFile into a std::string and only then copy and strip deltas. I want both header functions to take an optional stop callback, defaulting to empty so that existing callers compile unchanged. FileBuffer::Read will cap each read at a few megabytes and ask the callback after every piece. ReadFileText will ask whenever the text crosses a piece boundary. If the callback answers true, the read breaks off and keeps what it has.

A callback is better than a host pointer because FileBuffer::Read and ReadFileText stay free of the host. It also lets each caller decide the meaning. LoadData's read is not cancellable, so its yield polls CancelRequested only to repaint, and only when not in batch mode, then returns false. The figure and morph readers record the cancel and turn it into their own cancelled outcome, and they must check that flag before trusting the truncated buffer. The StripDeltas callers probably need the source/destination form. Tests should cover files smaller and larger than one piece, a stop that is never true giving the full bytes, and a stop that returns true on its first call giving a truncated buffer.